In the main window's find panel, the "Containing:", "File Type:" and "Look in:" inputs fill in their choices but never pass what the user types or picks back to the controller. The find commands therefore read stale or empty values. Each edit should reach the controller as it happens, so that a find uses what the panel shows.

Today the MainWindow constructor fills m_find_type from the controller's cmbType() list and sets its current text from cmbType_text(). Nothing is wired back. Text typed in m_find_text, a new type chosen in m_find_type, or a different drive in m_find_drive stays in the widgets only. I'm moving the find state into a FindPanel owned by FrmMain and reached through find_panel(). I'm binding to it in a separate BindFindPanel step instead of growing the constructor. Each input gets a connection that writes its value through: textChanged feeds set_txtFind, currentTextChanged feeds set_cmbType, and currentIndexChanged feeds set_Drive1.

The drive combo shows entries like "E: [MUSIC99]", but Drive1 stores the letter and colon in lower case. So I take the first two characters and lower-case them. An index below zero clears the drive. The signal doesn't fire for the starting selection, so I call the same lambda once with the current index. Tests should pin the initial "*.*" with 19 choices, the initial drive "c:", and that typing, choosing index 0 ("*.mp3") and choosing drive index 1 give "Pop", "*.mp3" and "e:".